Saving a file is supposed to be all-or-nothing, but two cases are not covered. When the disk fills up partway through a save, the save must report failure, leave the previous file exactly as it was, and leave no half-written temporary file next to it. When a writer is killed mid-save, its temporary file stays in the directory for good. Those leftovers should be recognisable and removable without touching temporaries that a still-running writer (including this process) may be using, or unrelated files with similar names.

Today saving goes through QSaveFile. The existing test saveBinaryReportsFailedWrites already pins down that a failed write keeps "old content" and leaves only settings.json in the directory, but it does not cover running out of space. A full file system is the realistic failure: the write may appear to succeed in a buffer, and the error may only surface late. Also, QSaveFile's temporary names carry nothing that says which process made them. A writer killed between creating its temporary and renaming it leaves a file that nothing can safely clean up, because nothing can tell it apart from a temporary that a live writer is still filling.

So I am replacing QSaveFile with my own sequence in saveBinary. It writes into a temporary whose name starts with a fixed prefix derived from the target: a hidden ".name.tmp." in the same directory. After the prefix come the writer's pid and a per-process serial. Writes go through a loop that keeps writing after a short write, retries on EINTR, and fails on any other failed write, such as ENOSPC. After the rename, the directory is fsynced, best effort. The name structure lets a cleanup routine parse the pid and check whether that process still exists, probably with kill(pid, 0), since signal.h comes in. It only removes files whose writer is gone. I expose the prefix as temporaryPrefix so tests and callers build the same names, and removeStaleTemporaries returns how many files it removed.

Edge cases for the cleanup matter more than the happy path. A temporary of a live process must stay, even one we cannot signal, like pid 1. Our own pid's temporaries must stay, since another save in this process may be in flight. Names after the prefix that do not parse as a pid, like "abc.1", are not ours and must be ignored. So must siblings like "settings.json.x" that only share the target's name. The target itself is never touched. A reused pid makes a stale file look live. That only delays removal; it never removes a file that is in use.

The full-disk test needs a small file system, so it mounts a 64k tmpfs, which needs root, and skips otherwise. It writes the original settings and then fills the mount with unbuffered 4096-byte blocks until a write comes up short. It then saves a JSON object with an 8000-character value, which cannot fit. Before asserting anything, it collects the result, the file content and the directory listing, then detaches the mount. That way a failing check cannot leave a mount behind. It expects a false result, the original bytes, and only "filler" and "settings.json" left.

The stale test forks a child that exits at once and reaps it, which gives a pid that is surely dead. Next to the target it plants the dead writer's temporary and one each for pid 1, our own pid, "abc.1" and the unrelated ".x" file. It expects exactly one removal, that file gone, five entries left, and the target content unchanged. The settings-side tests cover the same full-disk behaviour one layer up.